Today a network can only be trained with the "sum" norm or "sum_log_dnorm_fat". The second has a jump at |r| = 2, and neither gives a smooth convex loss. Users want two more norm names to pick: "sum_sq" (half squared error) and "sum_pseudo_huber" (sqrt(1 + r^2) − 1). They need to work with every tangent type, including the Hessian-vector products. Their values should match the plain-double forms exactly, so that runs stay reproducible.

The norm layer binds four entry points per name in bind_norm: norm_sum, adj_norm_sum, norm_vec and adj_norm_vec. The primary templates in the norms header cover plain doubles. The tangent type fad1 needs explicit specialisations, which this header declares for the log-dnorm family. For the two new norms I have to declare the same four specialisations over fad1<Mat>, ActiveScalar and fad1<Vec>, so that bind_norm links for every model type.

Both terms are elementwise, and each comes with phi, phi' and phi''. So I don't write eight hand-rolled routines. I plan shared helpers parameterised on a terms struct: a sum, a terms vector, and one adjoint that takes either a seed s or weights w. The tangent of a term is phi'(r) t_d. The tangent of the adjoint w phi'(r) is w_d phi'(r) + w phi''(r) t_d, which is where the curvature enters. Values must go through the same index-order sum as the plain form, so they agree bit for bit.

Edge cases belong in the header comments. A tangent of R whose element count differs from R's counts as zero. Directions missing from the seed or the weights count as zero. adjR takes R's shape, and for the vector adjoint it takes the larger of R's and w's direction counts. adjR may alias R, so phi' and phi'' have to be read before anything is written. Tests should pin down equality with the plain values, the tangents against finite differences, very large residuals for pseudo-Huber, and the aliasing case.